The compressor's per-sample processing costs more CPU than it should. Every sample pays for divisions to wrap the look-ahead position, for runtime checks of the dither and normalize switches, for a second delay line that always holds the same samples as the first, and for updating four pairs of input extremes. At larger buffer sizes and higher sample rates this adds up. The loop needs to get cheaper while the audio stays bit-for-bit the same. The output samples, energy sums, gain state, read position and recorded extremes must all match for every setting, including non-finite input and a look-ahead shortened between blocks.

Today runBlock works directly on the BlockState it is given. For each sample it sanitizes the input with std::isfinite and computes the newest slot as (readPos + length - 1) % length. It writes the gain into gainDelay and the sample into both delayA and delayB. When the line is longer than one slot it calls rampLookAhead, which reads gainDelay at the previous slot itself. It forms oA and oB from the two lines, runs trackExtremes against all four extreme pairs, and passes both outputs to outputStage, which tests b.dither and b.normalize at run time. Then it advances readPos with another modulo. Some of this work is repeated and some is redundant. delayA and delayB always receive the same x and are read at the same h with the same gain, so oB always equals oA. The two modulos cost a division each. The stores through the float pointers can alias the fields of the BlockState reference, so the compiler probably has to reload those fields on every pass.

I plan to copy the block state into a local in runBlock and write it back at the end, so stores to the lines and the output cannot touch it. I will turn the loop into runLoop, templated on Dither, Normalize and Ramp, with runBlock choosing among the eight instantiations once per block. outputStage becomes a template taking only oA. The peak for the Auto Normalize clamp is |oA| times the gain, which matches the old fmax of two equal values. With dither, dB still draws its own rand() after dA's, so the random sequence is unchanged. Without dither, dB would equal dA, so I can skip sumB in the loop and set it from sumA after the loop. I need to confirm that the two sums enter the block equal in that case. If an earlier dithered block can leave them different, the assignment would change the result. Only delayA is written now, so any reader of delayB elsewhere needs a look.

For indexing I keep h and n in registers and step them with a compare instead of a modulo. The case that still needs the division is a read position left at or beyond a line that was shortened since the last block, because readPos comes from writePos while length comes from the current lookAhead. newestSlot and nextSlot fall back to % only when h is past the end. advance recomputes n from the wrapped h in that case, so after one step the values agree with the old arithmetic.

rampLookAhead now takes the previous gain as an argument, passed in from a register. This is correct because the ramp at each sample only lowers slots from n - 1 backward, around to n + 1, and never slot n. So the gain written at the last sample is still what sits at the next sample's previous slot. At the start of a block I read that slot from the line.

For extremes I track the block's own highest and lowest input, together with their gains, and merge them into all four pairs at the end. The comparisons stay strict, so ties keep the earliest sample, as before. A block with zero frames merges nothing because the starting values are plus and minus infinity. The non-finite test becomes !(a <= FLT_MAX), which sends NaN and both infinities to silence, as isfinite did.

A test should run the old and new code side by side and compare the output, sumA, sumB, gains, readPos and all four extreme pairs exactly. It should cover each dither and normalize combination, using a fixed rand seed, and look-ahead lengths of one and more than one. It also needs a read position beyond a shortened line, NaN and infinite input, repeated equal peaks, and empty blocks.